Subtracting a zone from a federation in place goes wrong when the zone's matrix is one of the federation's own zones, for example when taking a zone from a federation and subtracting it back. The zone being subtracted can be written into or recycled while it is still being read, so the result can be wrong, or memory already handed back gets read. Subtracting a federation's own member must work like subtracting any other zone, and the caller's zone must come through unchanged. The per-zone subtraction code is also hard to follow and should be easier to read and review.

Today `fed_t::subtractMatrixInPlace` walks the list and, for each node whose zone meets q, calls `subtractFromZone`. That function cuts the node's zone through `N->zone.mutableMatrix()`, closes it with `closeAfterPair`, and calls `freeFedNode(N)` when the zone turns out to lie inside q. Throughout, it reads q by raw pointer. If q is the matrix of the block that N holds, writing into r writes into q between passes. If N is freed and its block is the last holder, the block can be recycled while q still points into it. So the function silently assumes q lives outside the list, and nothing checks that.

My fix is to keep the block alive and shared for the whole subtraction. Before the main loop I scan the list for a node whose `zone.matrix()` equals q, and copy its zone into a local `zoneref_t holdQ(n)`. While that extra reference exists, freeing the node cannot recycle the block. Cutting should probably copy before it writes, because the block is shared, so q stays untouched. I still need to check that `mutableMatrix` really copies when the reference count is above one. I prefer this to copying q into scratch space at every call: the check is a pointer comparison per node, and it costs nothing in the common case where q comes from outside. It also fixes the problem in one place rather than in each caller. If no node matches, `holdQ` stays an empty handle of dimension n, and nothing more happens.

While I am in `subtractFromZone`, I split it up. The candidate list becomes a small `Candidates` class. Its constructor gathers the constraints of q's list that are tighter than r. It also has `count`, indexing, and a `remove` that swaps the last candidate into the freed slot. One pass over the candidates becomes `choose`, which returns Outside, Inside or Cut. The pass keeps the old order of checks. It tests for a contradiction first, then drops spent candidates, then prefers the first unbounded candidate, else the lowest `cutScore`, taking the first among equals. The old loop returned as soon as the last candidate was dropped. The new one finishes the pass and reports Inside when the count is zero. That comes to the same thing, because no candidates are left to test. The exception contract stays as it was. Out holds the pieces made so far, and N holds a valid zone.

`absorbBetweenLists` also changes. It now takes n and compares raw matrices with `compareMatrices`, treating identical pointers as Equal without looking at the entries. That matters once lists can share blocks: two nodes holding the same block are equal by definition. Going straight to the matrices also skips whatever generic handling `relation` does. That needs a stated precondition that every zone is non-empty and of dimension n. The pieces and the result list should satisfy it, but I should confirm that empty zones never reach this function. The one caller passes n.

Edge cases: q might be the matrix of a zone that ends up entirely inside itself. Then the node is freed, and the hold keeps q readable for the rest of the walk. Several nodes might share q's block. The first match is enough, because one extra reference keeps the block alive. The early return for an empty q happens before the scan, so it needs no hold.

Tests should subtract a federation's own member through its matrix pointer. The result should equal the federation minus that zone, checked against point sets. The held zone's matrix and its reference count should be the same afterwards. A randomized variant over split federations would cover shared blocks and the cut-versus-drop paths.